Every lumetta-cli subcommand (backup, restore, compact, render and check, sender, zip-update, import, barcode, update-check) carries its own copy of the same boilerplate: register a -h/--help option, parse the arguments, print "command: error" plus the usage on a parse failure, and print the usage on help. The copies have already drifted slightly in program name and exit-code spelling. I want all of them to behave identically on bad options and on --help, with that behaviour defined once, so new subcommands get it for free and it can't drift again.

Right now the maintenance commands (backup, restore and compact) share a file-local `parse` helper. It adds an h/help option and the caller's extra options. It parses "lumetta-cli <command>" followed by the arguments. On failure it writes the command name, the parser's errorText and the usage to err and sets `ExitUsage`. On help it writes the usage to out and sets `ExitDone`. Every other command spells out the same logic inline with literal 2 and 0. The sender command even parses with a bare "sender" as the program name instead of "lumetta-cli sender". The pattern is identical everywhere, so the cause is plain duplication and nothing deeper.

The maintenance helper already has the right shape: it takes the parser, the command name, the args, the extra options, the usage text, both streams and an out-parameter for the exit status. So I'll lift it into a shared cli/command_line.h as `ParseCommandLine` rather than design something new. Keeping the signature means the three maintenance call sites only change the name. The others collapse to an `if (int status = 0; !ParseCommandLine(...)) return status;`. Returning the status through a pointer, not folding it into a return value, keeps "continue" distinct from "exit with 0 or 2" without an optional or sentinel. The shared helper should use `ExitUsage` and `ExitDone`, which should equal the 2 and 0 the inline copies returned. That still needs confirming where those constants are defined.

Some callers add options conditionally. Render adds out and strict unless it is only checking, and margins only when printing to a printer. So it has to gather its options into a `QList<QCommandLineOption>` first and pass the list in, instead of calling addOptions in stages. The help option must not also be in the caller's list, so each inline helpOption goes away. Sender still registers its "list" positional argument on the parser before the call, which is fine because the helper only adds options. Sender's program name becomes the same "lumetta-cli " prefix the others use. That probably changes nothing visible, since errorText shouldn't contain argv[0], but I'll check.

Tests should pin down three things for a few commands. An unknown option gives exit 2 and "<command>: " plus the error and the usage on err. Both -h and --help give exit 0 with the usage on out. Options passed in by render, including the conditional ones, still parse.